In the slider geometry code, the helper that asks the style for the groove and handle rectangles is called Part, and its parameter is also called Part. The name is vague, and the parameter hides the method's own name. Naming should follow Qt's terms, with behaviour unchanged.

ChannelAndThumb builds a local Shape, a QSlider subclass. It copies the slider's orientation, range, value and inverted appearance into it. A member asks style()->subControlRect with CC_Slider for a given QStyle::SubControl. The subclass is needed because initStyleOption is protected, so calling the style directly from outside is not an option. The problem is only naming. The member is Part and its parameter is Part too, so inside the body the name means the parameter. "Part" also says nothing that Qt's vocabulary does not say better.

I will name the member after the sub-control it returns and call the parameter Control. Naming the method after the type is fine because the type is always written qualified as QStyle::SubControl. The body, the style call and the groove/handle pair stay as they are, so no behaviour changes. Alongside this, some comments in other files get reworded from "the window's description" to how the form stores them. Existing tests of ChannelAndThumb should still give identical groove and handle rectangles for horizontal, vertical and inverted sliders.